Two lines in the CofreReal test fixture run past the project's column limit: the `com_digital` call inside `registrar` and the `prompt_` member initializer. The file should match the project's formatting rules so the formatter check stays clean and later diffs stay readable, with no change in behaviour.

In the CofreReal fixture, `registrar` passes `com_digital` a lambda that calls `cofre_bio::registrar_credencial(servicos_, base_.caminho(), {})`, and the `dedo` argument sits alone on a continuation line. The `prompt_` member is declared as a `std::shared_ptr<fp::ApresentadorSemJanela>` and initialized with `std::make_shared` on a single line that is too long. Both are layout problems only. I'll rewrap them the way the formatter would: open the `com_digital(` call and put the lambda and `dedo` together on the next, indented line, and break `prompt_` after the `=` so the `make_shared` call goes on a continuation line.

The argument order, the lambda's captures, the call and the initializer all stay the same, so the tests behave exactly as before. I could hand-wrap in some other style, but that would just be reverted by the next formatter run. Other files may need the same cleanup, which is a separate check. There is nothing new to test. The existing CofreReal tests only need to still compile and pass.